The number formatting, numeric reading and message helpers (NumberPattern, format_number, read_number, round15, MessageSink, the warning texts) sit inside the flume module. Other calculation sheets need them too, so they are wanted as shared code in their own namespace. The flume calculation steps should keep working unchanged on top of them.

The header for the shared calculation steps currently includes "flume/number_format.h" and forward-declares MessageSink inside namespace flume. Its prepare, report_missing and report_fault signatures rely on NumberPattern and MessageSink being flume types. The helpers now move to a common location under namespace common. That means the include changes to "common/number_format.h". The forward declaration of MessageSink has to move into its own namespace common block before namespace flume opens. The signatures then spell out common::NumberPattern and common::MessageSink. I qualify names explicitly rather than adding using-declarations to the header, so nothing leaks into every file that includes it.

Other places need the same treatment. The implementation file includes common/messages.h and common/numeric_reading.h, and it qualifies read_number, format_number, default_number_text, round15 and the common::message constants. The case compute functions take common::MessageSink& and pass common::NumberPattern values. Any other callers probably need the same look. Behaviour should not change, so the existing tests for formatting, the round15 comparisons and the two warning messages should pass as they are once they are updated to the new names.